Reading a file today assumes it is an ordinary file. If a user picks a named pipe with no writer, the program hangs on the open. A device such as /dev/zero never ends, and a folder has no content. A huge file is read in whole. Almost every failure is reported as "could not be found", even when the file exists but is a pipe, a folder, too large, or unreadable. Whole-file reads should accept only regular files, optionally up to a size limit, and tell the user the actual reason they were refused.

Whole files are read here in several different ways. CopyFile and Unix2DOS open a std::ifstream and pull in its rdbuf. ReadColumns calls TTextReader::OpenFile and reports "could not be found" whenever that fails. NamedDataFileProblem asks std::filesystem for the status and size, but it is only a check; whatever opens the file afterwards is a separate step. None of the readers stops a FIFO with no writer from blocking the open, a character device from streaming forever, or a directory from being opened. Because the path that is checked and the path that is opened are different, a name swapped between the two still gets through.

I want one routine, ReadRegularFile, that every whole-file reader goes through. It first stats the name and refuses anything that is not S_ISREG, or whose size is above a MaxSize. Stat is done before the open on purpose, because opening some devices has side effects: a tape rewinds, and a terminal becomes the controlling one. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe slipped in cannot hold the call. It runs fstat on the descriptor and repeats the regular-file and size checks there. I could have kept std::filesystem for the check and ifstream for the read. That pairing cannot check the opened descriptor or open without blocking, so I go down to POSIX. NamedDataFileProblem then becomes RegularFileProblem with MaxNamedDataFileSize. OpenTextFile closes the reader and hands it a buffer through OpenBuffer, so TTextReader never opens a path itself.

The read allocates st_size bytes at once, because logs can be many megabytes. When st_size is 0, which is what /proc files report, it starts with 65536 bytes and grows by the larger of 65536 and half the current size. It retries on EINTR. It refuses the file once the bytes read exceed MaxSize, so a file that grows during the read is caught too. On any failure Content is left empty. A small closer struct closes the descriptor on every return path.

The reasons get fixed wording. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to "could not be found". An empty name gets the same text. Other errno values become "could not be read: " followed by the system's description from strerrordesc_np. If that returns null, the text falls back to "Error n". The size message says "n MB." when the limit is a whole number of mebibytes and "n bytes." otherwise. Some readers use their own wording for a missing file, so IsFileMissing compares a reason against the not-found text. CopyFile now passes the reason to SetLastSaveError without its final period, because the save failure message adds one.

Beyond this file, the header needs the declarations, NoFileSizeLimit, and a larger MaxDataFileSize for documents and spectra. The spectrum import code should switch from OpenFile to OpenTextFile and pass the reason through to its error dialogs. Other callers of OpenFile probably need the same check.

The test should go through a table of cases and check ReadRegularFile, RegularFileProblem and IsFileMissing against each other:
- a plain text file, with no limit and with a limit of exactly its size;
- a FIFO, and a symlink to it, each wrapped in a guard that fails if the call waits on the pipe;
- /dev/zero, /dev/null, and the test directory itself;
- a limit one byte short of the file, expecting the bytes wording;
- a sparse file one byte over 3 MB, expecting "larger than 3 MB.";
- a missing file, a dangling symlink, and a path running below a regular file, all expecting "could not be found".

For every refused case, the content must come back empty.